The pair wave log replays switching between the two stocks of a pair, and it reads each stock's daily prices straight from the stockdata table. Other parts of the program, such as the breakout study and the export reader, are moving to one shared source of daily prices. This panel still goes to the table on its own, so its replay can disagree with what those tools see. The replay should use the same shared daily prices and should keep the current rules about start dates and days without trade.

Today `PairWaveLog::days` opens a `CDataStockdataRSet` on the `AppDatabase`. It filters with `stockcode=? and [count]>1 and [date]>? order by date` and collects the date text and the `today` close as floats. An empty `after` string sorts before every date, so a pair with no start date replays every day. The breakout study is being moved onto `PriceStore::prices`, and this panel should do the same. So the constructor takes a `PriceStore&` and keeps it next to the database, which is still needed for the stockwave pairs themselves.

The store hands back a `PriceSeries` with integer dates and per-field values, not date strings, so I convert `after` with `ExportDateNumber`. Its comment says an empty start date becomes 0. I skip any day whose date is `<= start`, which matches the old `[date]>?`. For volume, the condition is `!(value(Volume) > 1)`, not `value <= 1`, so a NaN volume is skipped too, the same way the breakout study handles days with no trade. Each kept date goes back to text through `DateNumberText` so `PriceDay` stays as it is. When the store has nothing for a code, I return an empty series; the old code would simply have found no rows. The series is probably already in date order, which stands in for the SQL ordering, but I should confirm that in the store.

Whoever builds `PairWaveLog` has to pass the store now. Tests should check that an empty start date replays every day, that a day exactly on the start date is left out, that days with volume of 1 or missing volume are skipped, and that an unknown code gives an empty replay.